The render command's errors often leave the user guessing. A refused package can fail with just "could not install the package X", or repeat the same reason twice when the importer both logs it and shows it in a dialog. A data-set folder in the current directory, named without "./", is reported as "not found" with no hint why. A data set whose info_data.ini defines no output is blamed on --output. Screens with damaged meshes render as blank areas without any warning. Every failure should say what is actually wrong and how to fix it.

When ProcessMZPFile fails, PrepareDataSet builds its message from the error lines logged since the mark (LoggedErrorsSince) followed by the recorded dialog messages (RecordedMessages). This has two problems. The importer often logs a dialog's text as well as showing it, so the same reason can appear twice. And some refusals neither log nor show anything, which leaves a bare "could not install the package X" with no reason at all. I will replace LoggedErrorsSince with PackageRefusalReason(LogMark). It skips a logged error line when a recorded dialog starts with that line's message, then appends the dialogs. If nothing remains, it says what a package must contain: 3D_data.bin, uv_data.bin and an info_data.ini with the listed keys, or that its files could not be written into the project's data sets. The match is a prefix test because a dialog probably wraps the logged line in more text. I declare it in the header and move it out of the anonymous namespace so other commands can use it.

In SetUpRenderSession, a name is looked up only in the plugin's Content/Datas. If the user types a local data-set folder name without "./", they get "not found in …" and nothing suggests the fix. DataSetFolderHint(Name) returns an empty string unless Name/info_data.ini is a regular file here. In that case it tells the user to give the folder as ./Name. An empty name returns "" straight away, and the filesystem check uses an error_code so a bad path cannot throw. I add the hint both to the "not found" error and to the missing-plugin error. For the second one I look the plugin up with FindPlugin directly and throw FRenderError here instead of calling RequirePlugin(), so the message can carry the hint. The inspect command in the other file takes the same hint through its own RequirePlugin, which is why the helper is public.

In ApplyOptions, a data set with zero outputs currently falls into the "--output N: data set has 0 outputs" branch. That error passes an extra argument to FRenderError, probably marking it as a command-line mistake, but no output number could work here. I check OutputCount == 0 first and throw a plain error saying the data set describes no output because its info_data.ini has no usable ScrGrpSet entry.

CheckActiveScreens counts screens that have both vertices and triangles. Screens without geometry are skipped silently, so the picture shows the clear colour in their area and the user does not know why. I add an else branch that prints a warning through Progress and leaves the render running, since the rest of the picture is still useful. The branch also runs when Index is not below Screens.Num(). In that case there is no screen to ask for an ID, so I print Index + 1; otherwise I print the screen's GetID. The existing "no screen to render" error for Active == 0 stays as it is.

The test for commands that cannot give the requested pictures should cover two new data sets. One has a uv_data.bin cut to 3000 bytes, where the first screen keeps part of its mesh and the others have none. It should render and print a warning naming each screen without geometry. The other has ScrGrpSet removed from info_data.ini and should fail with the "describes no output" message, not an --output complaint.

It would also help to pin down three more cases: a refused package whose reason is both logged and shown appears exactly once; a silent refusal gets the fallback text; and a bare folder name gets the "./" hint.